When a history file cannot be written, for example because its folder is gone, the user learns only that the save failed. Nothing says why. The message should name the file and give a short, plain reason such as "the disk is full" or "permission denied", with the error number. Users can then act on it without looking up Windows codes.

The platform layer turns errno into Windows error numbers with errorFromErrno, and writeString returns such a number. Nothing turns that number into words a user can read. SaveAddressHistory reduces each write to a bool, so the reason is lost before any box can show it. I'll put a description function next to errorFromErrno in the error-codes module and switch on the constants it already holds. That keeps the wording tied to those numbers and does not depend on strerror or the locale. Both disk-full codes give the same words. Any other number falls back to "error <n>" so a message is never empty.

SaveAddressHistory gets an optional why out-parameter. isSafeTargetPath already takes one and now receives it. Only the first failing write sets why, and the loop still tries every entry. Other callers and the dialog that shows the box need a look. The test should push errno values through errorFromErrno and check the words for each. It should also check that an unlisted code such as kErrorRegistryCorrupt reads "error 1015".